The headless renderer can write frames as PNGs but cannot export a movie with its sound. Users want a way to turn a movie into a video file whose audio stays in step with the frames. Today the sound player can only play live through the sound server, or stay silent for tests.

Today SoundPlayer has two outputs. With Server, the user's sound server pulls the mix on its own thread, on its own clock. With None, nothing is heard. An export needs neither of these. Its audio has to be rendered in step with the frames being drawn, and that runs faster or slower than real time, so a server-paced pull would drift. A silent player would lose the audio completely. I am adding a third mode, Pulled, where the caller asks for the mix as it draws each frame. I am not reusing None with a side tap, because its meaning for tests should stay as it is. Stream sound in Pulled mode has to play as soon as its blocks arrive, with no prebuffer. Otherwise the video's audio would begin late against the frames.

Other things need a look. How the player picks its output from wantServer_ probably has to change. The stream queue cap, kMaxStreamQueueFrames, and the rootFed_ sync should still hold in the new mode. The export tool will drive the new mode. A test should pin down two things. The first is that stream audio rendered in Pulled mode starts in the frame its block arrives. The second is that Server and None behave as they do today.